When several copies of the game save to the same settings file at once, a save sometimes fails with a lock timeout, even though every other save holds the lock only briefly. Under steady contention, a waiting save should get its turn within the two-second limit instead of giving up, because a failed save loses the player's settings or scores.

IniStore::write takes the same lock QSettings uses, a QLockFile on path plus ".lock", with lock.tryLock(LockWaitMs). LockWaitMs is 2000. QLockFile's own waiting loop sleeps for longer and longer between attempts, so across two seconds it only tries a few times. When another copy saves repeatedly, the lock is free only in short gaps between its saves. A waiter that sleeps in long stretches keeps missing those gaps and reaches the deadline. The fix is to poll often on my own: call tryLock(0) in a loop, sleep a fixed LockPollMs of 5 ms between tries, and stop when a QDeadlineTimer of LockWaitMs runs out. That keeps the same overall limit but gives many more chances to catch a gap.

Edge cases: if tryLock fails for any reason other than LockFailedError, such as a permission problem or an unknown error, more waiting will not help, so I return false at once. Stale-lock handling stays inside tryLock. The multi-writer test helper, runWriter, should pause briefly between its saves, because real games save at events and not back to back. Without that pause, a tight loop could still starve the other copy. The test should then pin down that concurrent writers never report hasFailedToWrite.